The bank product can place its output at a column offset inside a wider matrix, but it always writes from row 0. Because of this, the variable-Q transform cannot have each octave write its bands straight into the rows of the final result. It has to collect a separate response matrix per octave and stitch them together afterwards, which costs extra allocation and copying. The wanted outcome is a bank product that writes its bands starting at any chosen row, as well as at any chosen column. Rows and columns outside that region must stay untouched.

Today multiply_bank takes an offset that only shifts the destination column. In multiply_blocks each block of up to kMaxBlockBands bands stores its accumulated real and imaginary lanes to &out.at(l0 + b, offset + j0), so band l always lands in row l. The vqt code keeps a vector of per-octave response matrices for this reason. Since every octave has the same frame count (len / hop + 1 survives halving an even hop and the signal), it could instead allocate one n_bins by n_frames matrix up front and have each octave fill its own band rows.

I mean to thread a first_row argument next to offset through multiply_bank, the plain, avx and avx512 entry points, and multiply_blocks, and to add it to the row index at the single store site. I prefer this to handing the kernel a view of a sub-matrix. The destination pointer is already computed from out.at, so one added term keeps every SIMD path identical and leaves the accumulation order alone. That order matters because the tests compare bits exactly. Every caller of multiply_bank has to pass the new argument, and vqt's octave loop has to compute which rows each octave owns. That part still needs a careful look.

The test should pin down placement on both axes at once. I'll make the output larger than the bank in both directions: kFirstRow rows above, one row below, kOffset columns on the left and one on the right. Then I'll check that the whole row just above and the row just below stay zero, as do column 0 and column kOffset + kFrames within the band rows. Every written element must still equal the plain bin-order sum, now read at kFirstRow + l. Keeping 13 bands and 75 frames off the block and tile sizes exercises the partial-block tails at a non-zero row.